The program has no way to print. Anything that should produce paper, such as a report or listing, has nothing to draw on and no printer to send it to. Users need the usual Print dialog with the system's default printer, including copies and collation. They need a small progress box showing the percentage done, with Cancel stopping the job after the current page. A failed or cancelled job should print nothing. Tests should be able to check, page by page, what would have been printed, without a real printer or dialog.

Today this header provides only the window-level part of the classic API: opaque handles for windows, menus, cursors, fonts, brushes and generic GDI objects, plus MAKEINTRESOURCE and the AsObject cast, then the help viewer. There is no device context, no way to measure or draw text on a page, no printer selection and no message pump the application can run itself. The print code I am porting uses the classic calls throughout: a Print dialog that returns a printer context, Escape with SETABORTPROC, STARTDOC, NEWFRAME and ENDDOC, an abort procedure that drains the queue with PeekMessage, and wsprintf for the percentage text. None of it compiles against this header as it stands.

I am keeping the classic names and signatures instead of inventing a modern print abstraction. That keeps the print module and its progress dialog close to how they read now, and it matches the existing pattern here. HDC and HBITMAP become opaque struct pointers like HWND and HFONT. HLOCAL is a plain void*, because a fixed local block is its own address and there is no reason to model handles to movable memory. I give TEXTMETRIC the 16-bit field layout, since the code using it only reads height, average width and leading. wsprintf carries a printf format attribute so mismatched arguments are caught at compile time. Its documented 1024-character ceiling stays.

The semantics need to be written where the declarations are, because callers depend on them. STARTDOC succeeds when it answers above 0. NEWFRAME answers negative when the job failed or was abandoned, and an abandoned job prints nothing at all. After NEWFRAME, the next page starts with the context's defaults, so the page drawing has to set text alignment again on each page. On this platform the Print dialog does not get the printer to make copies. It reports nCopies and the PD_COLLATE flag, and the program loops over the copies itself, which is why that comment spells out "one of each page". PeekMessage never waits, and window-system events are delivered as they are taken. The abort procedure's loop therefore only drains what is queued and then returns, so the print loop is never blocked.

There are edge cases I have to respect. The progress dialog can be destroyed by Cancel while the abort procedure is still pumping messages, so that procedure must check for a null dialog before calling IsDialogMessage, and the percentage update must skip a dialog that is gone. Cancel sets the aborted flag and re-enables the owner. On the next NEWFRAME, the abort procedure returns 0 and the job is abandoned. A printer whose STARTDOC answers 0 or less must stop the job before anything is drawn.

Beyond this header, the platform implementation needs bodies for all of these: a real printer context, the dialog, the message pump, local allocation and formatting. The testing header gains a hook that answers the Print dialog, and a recording printer context. That context has configurable resolution and text metrics, a configurable STARTDOC answer, a page on which NEWFRAME fails, and a callback that runs while a page is being output.

Tests should pin down several things. Successfully ended pages should record exactly the rectangles and texts drawn on them, with each text's alignment. A NEWFRAME failure on a given page should stop the job, and no further pages should be recorded. Pressing Cancel from the while-outputting callback should abandon the job, and the abort-procedure call count should show it ran. A STARTDOC refusal should draw nothing. The context should be deleted in every one of these paths. Copies and collation from the dialog handler should produce the expected page order.